The site checker misses attributes that a library reads after it extracts its attribute table into variables, e.g. a library that uses $currentstyle after extract($ctag->CAttribute->Items). It also cannot tell when a library's query selects every column ("SELECT *" or "tp.*"). That library then looks as if it does not use an attribute or a column it really uses. Both cases should be recognised so such libraries are no longer misjudged.

Today libraryAttributes collects only the names in `$attlist = "name|default,..."` strings and GetAtt('name') calls. A library that calls extract($ctag->CAttribute->Items, EXTR_SKIP) reads its attributes as plain variables, so none of those names are found. I can't see the $attlist text from those variables alone. So when the lowered code contains the extract call, I add every `$name` from the non-string pieces, lower-cased. That over-collects locals like $pv, which I accept. The extract check must stay strict: a library without it must not gain its variables. For column use, codeWords only finds named columns. A "SELECT *" or "alias.*" reads everything, so I add selectsEveryColumn. It scans string pieces for a '*' that follows "select" (after skipping blanks) or a '.'. SiteLibrary gains selectsAll, which learnLibraries fills.

The tests should check that $currentstyle becomes an attribute when the extract call is present, and that `$b` does not when it is absent. They should accept "SELECT * FROM" and "arc.*". They should reject an explicit column list, and reject a multiplication in code such as 2 * 3, because only strings are scanned.